Trace messages from the config data providers, such as the note that a self-calibration partition is corrupt, carry only the message text. Nothing tells a reader which component wrote the line or where in the source it came from. Each trace entry should carry its origin, and the provider tests should confirm that the corrupt-partition notes include it.

Today the two dynamic-provider tests only check that the trace holds "partition N corrupt" for the self-cal id. They still pass if the text comes from some other place, and they say nothing about the new origin details. The tracing is probably being reworked elsewhere so that each entry records the emitting component and source line. The tests need to follow, or they will not cover what matters. I will keep the existing structure: the non-self-cal ids must still fail with kErrorCorruptNonvolatileMemory, and the self-cal case must still not throw and must still post the expected warning code.

I will add a check that the trace contains the component tag "DynamicConfigDataProvider|". I will also tie the corrupt message to its line, with "89] " in the tolerated-read test and "121] " in the warning test. The serialize test in the other suite gets the same treatment with "ConfigDataProvider|" and "317] ". One alternative is to accept any line number, which would be less fragile. I prefer exact numbers because they show that each message comes from the intended site. The cost is that edits to the provider source will move these numbers, and the tests will need updating when that happens.